The Topics and People boards each carry their own copy of the same board-drawing code. Each keeps its own color and font caches, its own cell drawing, unit-column and grid painting, date-header painting, and fixed-column geometry and scene composition. The People layout even builds its frame as a TopicsLayout, "exactly as the Topics board builds them." These copies have already begun to drift: the two column-range calculations round differently. I want both boards to paint their shared frame through one common implementation, so that a fix or a style change lands once and both boards look identical. Topics rendering should stay visually unchanged.

The Topics painter defines a lot of helpers that are not about topics at all. There is a string-keyed QColor cache that parses "#rrggbb" and falls back to black. There is a FontSpec-keyed QFont cache, and draw_cell, which fills a rect and strokes a 1 px outline inset by one pixel. Then x_overlaps, column_range, and draw_header, which draws the header cells with sticky labels, the key-date bar with its texts and the scrolled separator. render_board loops over unit columns, tints the group and selected lines, draws the grid and the key-date lines, and only then draws summaries and blocks. The fixed-column geometry (fixed_column_width, fixed_column_x, fixed_columns_width, scene_size) and the clipped part-by-part composition in render() also live here. The People painter repeats almost all of this, with slightly different column_range math (floor(left / W) with no ±1 margin), and its layout side rebuilds the header the same way.

The cause is that "board frame" was never a concept of its own. People reused TopicsLayout as its frame and copied the painting. Other files are getting a BoardFrame built by build_board_frame with a UnitColumnStyle, and this painter should consume shared board helpers instead of owning them. The painter-side helpers it relies on are board_color, board_font, draw_board_cell, draw_unit_columns, fill_fixed_column, mask_fixed_column_header and render_scene. They probably sit next to the relocated dependency_line_painter and qt_text_measurer under ui/board, and that needs confirming.

I keep thin local wrappers, color(string_view), cached_font and draw_cell, so the many call sites in this file stay readable and unchanged. A wholesale rename would touch every call for no gain. The one board-specific bit of unit-column painting is which lines get tinted. I pass that as a callback from the line index to LineTint: Group when is_group, otherwise Selected when selected, otherwise None. This keeps the old priority, where group tint beat selected tint. The grid color and today's color are passed in too, so People can supply its own. Composition goes the same way: render_scene takes one callback for the fixed columns, called with each column, and one for the board, and the clipping and translation are done once.

Edge cases to keep: the column range on an empty layout or zero column width returns an empty span. The old Topics version widened the span by one column on each side and the People one did not, so the shared version must pick one rule. I would keep the wider margin so partial repaints never miss a pixel at column edges. Rows are painted only when lines exist and the exposed area overlaps the rows. The closing grid line at total_width and the line-boundary loop up to last_line + 1 must survive. Key-date lines are painted only when key_date_lines is set. Invalid colors still come out black. The header mask of the fixed columns must follow scroll_y.

Still to handle: draw_header's header and key-date-bar drawing needs a home in the shared code too; header calls inside render_board need checking; People must switch to the same helpers; and the removed static members must be dropped from the class declaration, with their callers pointed at the shared functions. The line_range and y_overlaps helpers stay local because summaries and blocks still use them.

A test should render both boards over the same layout and compare pixels with the previous output. It should cover group tint winning over selected tint, the today column's color, a partial exposed rect cutting through a column edge, a scrolled header with its thicker separator, and the fixed-column header mask.